Winnow training is slower than it needs to be. For every document it scores and updates each son of a father separately, so each document term is looked up once in every son's feature map. The scoring table already finds a term for all profiles with one lookup, but it has its own copy of the hashing code, separate from the feature map's. I want training to find a term in all sons with a single lookup, and to give bit-for-bit the same weights, counts and scores as today. I also want one shared term-lookup structure instead of two copies.

Today FeatureMap keeps its records in a vector. Next to them is an open-addressing index of Slot{term, position}, and its capacity is a power of two, kept at most three quarters full. It has its own probe, grow and remove_slot, and remove_slot does backward-shift deletion. Its grow rebuilds the index from the records vector. ScoringTable has a second table of the same kind, with Slot{term, row}. It is sized so it is at most half full, it is filled by an inline probe loop, and its find returns a long, with -1 meaning absent. Both reserve 0xffffffff as the free marker.

The need comes from Winnow training. For each son, scoring and updating go through that son's FeatureMap one term at a time. The training code could build something like the scoring table: one row per term, with a pointer into each son's record, or null where the son lacks the term. This works because training changes weights but never which terms a son holds, so the pointers stay valid for a whole father. I don't want a third copy of the probing code, so I'll pull it out into a small class that maps a term to a 32-bit value. It gets clear, reserve, find (returning an absent sentinel), insert, set and erase. FeatureMap, ScoringTable and the new training helper will all use it. The training side also needs term_factor and uses_negative_weights, so they move out of the anonymous namespace and get declared in the header. The comment changes to say every way of scoring uses the one expression, so that all give the same bits.

Pulling the index out changes grow. The index no longer sees the records, so it must rehash from the old slot vector: swap in a fresh vector, then reinsert every occupied slot. FeatureMap::erase becomes three steps: find the position, erase the term, and if the last record was moved into the gap, use set to point its term at the new position. set asserts that the term is present. The backward-shift logic stays as it is, only now it works on the shared slots and also keeps a count. FeatureMap's bucket_count now forwards to the index.

ScoringTable gives up its half-full sizing and gets the three-quarters bound through reserve(terms). That still leaves free slots, so a probe always ends. The old find needed a free slot to exist and ran on a table that was never empty. The new find checks for an empty table itself. Rows come back as uint32_t, but width is a size_t, so row * width is already computed in size_t and cannot overflow 32 bits. factor now grows by its own size rather than by known's.

On edge cases, the reserved term id is documented as one the term table never gives out. ScoringTable used to assert this. The shared insert just refuses the id, and find reports it absent. Whether that assert should come back in ScoringTable still needs a look. grow keeps the bound that capacity is at most 2^32. insert grows first when the new count would pass three quarters, with a minimum of 16 slots.

Tests should pin down the FeatureMap behaviour: insert refusing duplicates, find after growth, and erase in a colliding probe run, where later members must stay findable. Erase of the last record and of a middle record should both keep positions consistent. ScoringTable scores should equal ClassProfile::predict_score exactly, including SBC unknown terms. Winnow training through the shared rows should produce the same weights, promotions and demotions as per-son updates.